The grid structures carry invariants that nothing checks. These include the merge bookkeeping and the rule that a row list handed to the cell store is ascending with each row named once. A caller that breaks one corrupts state silently. The test programs should catch such a break at the point it happens instead of failing somewhere later.

Today the test entry point starts Qt on the offscreen platform and initialises GoogleTest. It then refuses unscripted interaction, installs an in-memory clipboard store and runs all tests. Nothing turns on invariant checking. The new checks in the grid code, such as the `ZV_INVARIANT` calls in `DeleteRowList` and after `MergeCells` and `SplitCells`, would stay dormant in tests unless something enables them. I want them live for every test, not opt-in per fixture, so a broken invariant stops the program wherever it occurs. That makes `main` the one place to set `InvariantChecksOn()` to true, next to the other global test setup and before `RUN_ALL_TESTS`.

A test that wants to observe a break rather than die can install `InvariantBrokenHandler()` and reset it afterwards. The grid test does this for row lists. It asserts that checks are on, which this setting guarantees. It then pins down that {1,3,4} and {0} pass, while {3,1}, {2,2} and {0,4,2} each report exactly one break.